Capture mode already pins the wall-clock time that the countdown shows, but the animation clock still reads the steady clock on every render. A picture assembled from several renders can therefore show the intro, sparks and pulses at different instants. It also changes with however long building the state and rendering take. A capture should show one single moment, reproducibly, while advance_clock still moves the animation forward on purpose.

Today `UiState` holds only `fixed_wall_time_ms`, and `render_frame` uses it for `draw_stage` in place of `platform::unix_time_ms()`. The clock step still computes `state.clock` from `Clock::now()`, and `advance_clock` sets `last_clock` from `Clock::now()` as well. As a result, the time spent building the state, any sleep between calls, and each render all feed into the animation. I want a single frozen moment that holds both the steady instant the animation counts to and the wall milliseconds. A small helper then returns that instant or `now()`, and both `render_frame` and `advance_clock` read through it. Freezing should pin the instant at `start_instant` plus the clock the state currently shows, which is 0 right after build, so the build time never appears. Because `advance_clock` works by rewinding `start_instant`, it keeps moving the animation while frozen with no special case. The capture code calls the freeze function instead of setting the wall time, and it no longer needs the clock include.

The test should freeze, set the moment's wall time just before a digit flip, and sleep a little before advancing 3 seconds. It then checks that the clock reads 3 to within four units in the last place and sleeps again. After that, a render must leave the clock unchanged and show the expected countdown texts with settled digits. A further advance of 1 second must make the clock read 4.